Compiling expressions with operator runs such as "a + b - c" allocates on the heap every time a run's operators are collected. This happens more than once per expression and for even the shortest run. The compiler should collect short runs without a heap allocation. Long runs, up to a whole generated line, should cost at most one allocation of their exact size. The aim is less allocation churn on the hot compile path, with no change in behaviour.

Today spine_of walks down the left operands of a Binary, pushes each step into a std::vector, then reverses it so the innermost operator comes first. That means one growing vector per call, with reallocations on long runs. The compiler calls it in several places: kinds_of, the "name = name + ..." check and binary. The name walker in the analysis calls it as well. So every expression's run is taken repeatedly. Most runs are short.

I want a small Spine type with a fixed inline array for short runs and a vector only past that size. spine_of should count the steps first, then fill from the back so innermost still comes first, with no reverse. I prefer this to caching spines per node or reserving a guess, because it keeps the call sites unchanged apart from the type name. Callers only use front(), size(), iteration and indexing, so Spine needs to offer just those. join's parameter becomes const Spine&. The algorithm include in the analysis file can go once reverse is gone.

Edge cases: a run of exactly the inline size stays inline, and one more goes to the heap. A test should check ordering (innermost first) on short runs, at the boundary, and on a long run. It should also check that the compiled output for long concatenation chains is unchanged.